Arabic captions in the sans-serif design fonts (Arial, Tahoma, OCR A Extended) currently fall back to Noto Sans Arabic. That face is not the hand children learn to write, and its widths differ from those the layout was designed with, so captions overflow their boxes. Arabic text everywhere should use one consistent, school-style face that fits the boxes.

Today installFontSubstitutions maps each design font to a Liberation face for Latin text. For Arabic it appends a second substitute: Noto Sans Arabic for Arial, Tahoma and OCR A Extended, and Noto Naskh Arabic only for MS Serif. Because of that split, Arabic in most captions renders in a sans face. That is the wrong letterform for young readers, and its advance widths are probably wider than the metrics the design assumed, which is why text spills out of its boxes. The fix I want is to collapse both Arabic constants into one that names Noto Naskh Arabic and use it in all four substitution lists. I'll add a short comment explaining that Naskh is chosen both for letterforms and for width fit, so nobody "restores" the sans variant later.

The Liberation entries stay first in each list, so Latin rendering does not change. Nothing else in this function needs to change. Packaging probably already ships Noto Naskh Arabic, since MS Serif used it before, but that is worth confirming. A test should check that QFont::substitutes for each of the four families ends with Noto Naskh Arabic and no longer lists Noto Sans Arabic.